Printed text reports look wrong. Every string on the page is drawn with the tabular digit-column setting, so titles and other prose get stretched, uneven word spacing rather than the font's own. The setting exists so that numbers in tables line up: the values of the equivalence bounds, the resolution matrix and the free and short value fields. Prose should print with natural spacing, and table fields, including the run of asterisks printed for a value too wide for its field, should still end exactly at their column's end.

Right now PrintStartTextDocument calls KitTextDigitColumns(true) once, at the start of the document, and never turns it off. Every later call to PrintCentredText, PrintRightText or PrintTextLeft therefore lays out text on digit columns. That is what makes table numbers line up. It is also why a title such as "Parameter Bounds from Equivalence Analysis" gets odd gaps between its words. The cause is one global switch covering two kinds of text with different needs.

I'll remove the global call. In its place go three small wrappers, PrintTableLeft, PrintTableCentred and PrintTableRight. Each turns digit columns on, draws its text and turns them off again. Table callers switch to these: the resolution matrix labels, values and column labels; the equivalence bounds heading and rows; PrintFreeValue, PrintShortValue and PrintFieldStars. Prose keeps the plain print functions.

I prefer scoping the setting around each table string to toggling it around whole sections. A section can mix prose and table lines, and a page break inside a section could leave the state wrong. Because each wrapper always leaves the setting off, a call to plain text can never inherit it.

PrintFreeValue used to pass nchar to PrintTextLeft. Now I slice the string to nchar, clamped at zero, so a negative count cannot wrap around. PrintFieldStars clamps its width in the same way. Any other caller that relies on the global setting probably still needs a look.

The test should print the equivalence bounds with PARMAX set to 1.0e10, which is too wide for a 12-wide field with 2 decimals. It then reads word boxes back with pdftotext -bbox. The four gaps between the words of the title after "Parameter" should be equal to within 0.3 pt. The asterisk word on the row below should end within 0.3 pt of the right edge of "200.00". A new PdfPageWords helper is needed to parse the word boxes.